A client on the SCPI socket that sends *OPC? for an operation that runs until another client stops it is stuck: the wait never ends, everything it sends afterwards queues behind it, and its only way out is to drop the connection. Each client needs a device clear, sent out of band on a separate control connection whose port it can ask for with SYSTem:COMMunicate:TCPip:CONTrol?. The clear should drop the stuck wait, pending input and unsent answers, then let the client carry on. The error queue and status registers stay. Any answer already partly sent must still arrive whole so the client never reads half a line.

Today the connection keeps the peer only as a string for the log. It builds its session straight on `VarnelDevice::Commands()` and the device, and keeps outgoing text in one `output_` string. `Queue` appends to it and `WriteOut` erases whatever `send` took. Nothing records where one answer ends and the next begins, so there is no way to drop answers without possibly cutting one mid-line. There is also no channel outside the data stream. A DCL can't travel in band, because the session is exactly what is blocked.

The connection will own a control listener and hand it a callback that runs `DeviceClear`. It needs more than the peer string for that. Its constructor will take an `Endpoints` struct: the peer text for the log, the client's address, and the address the data listener is bound to. That way the control side can listen on the same interface and probably accept only that client. `ScpiServer::Accept` has to build this from `peer`, `address` and `server_->serverAddress()`. The port is only opened the first time a client asks for it, so clients that never ask cost nothing. That query isn't one of the device's commands. I'll wrap the device in a per-connection device that adds the command and answers it through `ControlPort`, and build the session on that wrapper. If listening fails, the query returns an execution error with the reason rather than a bogus port.

For the output I'll keep a deque of answer lengths next to `output_`, plus a count of how much of the first answer has gone out. `Sent` updates both. `DropUnsent` clears everything if the first answer hasn't started. Otherwise it keeps only the rest of that first answer. Clearing `output_` outright would be simpler, but the client would then read a torn line.

`DiscardArrived` reads exactly what `FIONREAD` reports at that moment and no more. Looping until `recv` would block could spin forever against a client that keeps sending. If `ioctl` fails it just gives up, and it retries on `EINTR`. Then `session_->DeviceClear()` resets the parse and wait state. Its clear counter makes the session ignore a device completion that arrives after the clear. After that, `Pump` resumes reading. The whole clear is skipped if the connection has already ended.

Tests should pin these cases. A clear while the first answer is partly sent delivers the rest of that answer and nothing after it. A clear with nothing sent delivers nothing. Input that arrived before the clear is never parsed. New commands after the clear answer at once. The port query returns the same port on a repeat and fails cleanly when the listener can't bind. At the session level: a dropped *OPC? never answers, a late completion is ignored, later device errors are still queued, and the error queue and status registers survive.